The help button and tour stops on the new DSP workbench windows (the history panel, the differences panel, the DSP and DDS chart windows) and on the parameter-file compare window open no help page. Each should open its own help page, the way every other window's does.

The WindowPages table maps each window's class name to its help page: TfrmDSP to dsp.html, TfrmDDS to dds.html, and so on. The DSP window now gains workbench parts: TDspHistoryPanel, TDspDifferencesPanel, TfrmDspChart and a DDS chart, TfrmDdsChart. There is also a new TfrmParamCompare dialog, reachable from the Tools menu and from a tour stop. None of these names are in the table yet, so their help lookups probably find nothing.

I add one entry per class rather than falling back on dsp.html. The workbench parts all share one page, workbench.html, which describes them together. The compare dialog gets its own parameter-compare.html. Those pages have to exist in the help folder, and that still needs a check. I put the entries next to TfrmDSP, matching how the table is ordered. A test should look up each of the five class names and get the right page back.